When the pointer leaves the 3D view while a screen capture is armed, no image is actually saved. The leave only counts a pending capture. The armed capture should really render the frame and write the image. Whoever tracks saves should hear about it, so the save counter advances.

Today panel1_MouseLeave sees which_3d_enable_screen_capture set and clears it. In place of a frame it only bumps a pending counter entry for "capture_3d_actual_function". View3dPanel::apply then has nothing to act on, so no image is ever written. The leave logic has no access to the renderer or the controls. So I'll have it report the capture through the layout's capture field and leave the work to the panel. The panel owns the window, the renderer and ui_, and it can fetch the ControlStore from input_services().

The panel's capture method should do nothing and return an empty outcome when the window, renderer, ui or controls are missing. It calls capture_3d_actual_function, and only on ImageExportStatus::written does it fire an image_written callback, so the save counter moves. It also calls update_clock. The loop gets a capture_view port so it can request the same thing. Tests should pin down that an armed leave sets capture and not frame, and that a second leave is plain.